Looking up variables and objects by number still costs a binary search whenever a lookup misses the last answer, even though documents nearly always number them 1, 2, 3 … in list order. In templates with thousands of objects, linking does this lookup constantly. When a sorted list counts up by one with no repeats, a lookup should go straight to the entry. Every other list (gaps, repeats, out of order, numbers at the ends of the int range) must give the same answers as today, for both first-wins and last-wins lookups.

Today Sort checks the list with std::is_sorted and only runs std::stable_sort when it is out of order. Position then uses a binary search, upper_bound for kLastWins, to answer a number. FindNext avoids the search only when the entry at the finger is the answer. When it is not, a lookup pays log n comparisons over entries that probably lie far apart in memory. For the common list that rises by exactly one each step, the answer's position is simply the number minus the first number. No search is needed at all.

I'll merge the order check into one pass in Sort. The pass walks adjacent pairs and stops at the first drop, which marks the list as not rising. Any step other than one clears a new m_consecutive flag. A rising list returns early as before. A falling one clears the flag and is stably sorted, as today. Position then answers a consecutive list by arithmetic. Because no number appears twice in such a list, first-wins and last-wins give the same entry. In FindNext I'll skip the finger test when the flag is set, since the direct position costs less than checking the finger first. A separate is_sorted call followed by a second scan for steps would read the list twice for no gain.

The edge cases are mostly about integer range. I'll take the step and the offset in long long, so lists like INT_MIN, INT_MAX or ones running up to INT_MAX cannot overflow. The bounds test must reject offsets below zero and at or past the entry count. An empty list must not count as consecutive, because Position would read front(). A single entry does count. A repeated number gives a step of 0, which keeps the list rising but clears the flag. A gap clears it too. Add must also clear the flag, so that an entry added after Sort never gets a wrong positional answer.

I'm also adding a size() accessor for callers that need the entry count. The test should compare Find and a running FindNext against a plain walk of the list, for both duplicate policies. It should ask numbers inside, below and beyond each list, including INT_MIN and INT_MAX. The lists should cover one that starts at 1, one that starts below zero, a single entry, a gap, a repeated number, one out of order, and the int extremes.